When a system designation is too long for its field, the sheets wrap it at a blank. That splits the caption "Not designed" across two lines. The designation should instead break after a "-" that joins two components, so each caption reads whole. A component should be broken only if it cannot fit on a line.

Today WrappedLines takes the text and runs it through WrapText. WrapText treats a "-" next to a digit as no place to break, so it cuts at the blank inside "Not designed". The quotation sheet's line 14 then ends in "Not", and line 15 starts with "designed-6B-…". The data sheet and the quotation request do the same. This is wrong because the designation is a list of captions, and the break should fall between them.

I will build the lines from the captions themselves, not from the joined string. Each line ends after a joining "-" and takes as many whole components as fit in the room. A component is split (with WrapText) only when it is longer than the room. WrappedLines then takes ready-made parts, so other callers still need a look: they must pass the wrapped text themselves. Free text such as an e-mail address should keep breaking only at the margin.

The test pins the sheet to "…-Not designed-6B-6x6BEM-1C-" on line 14 and "6x6BEM" alone on line 15. The underscores follow from where each line ends, and the sheet stays 55 lines.